A context file whose bytes are not valid in its encoding, such as a Latin-1 byte in a file declared or assumed to be UTF-8, loads today without any complaint. The bad bytes become U+FFFD, and the next save writes that back, so the original content is quietly lost. Loading should refuse such a file with an error instead.

The byte overload of DXmlTools::setContent picks a codec from the byte order mark, then the declared encoding, else UTF-8, and calls toUnicode. That call silently turns invalid bytes into U+FFFD, so the parse succeeds and the damaged text is what gets saved later. I would rather reject the file than fall back to Latin-1, because a fallback is a guess. Rejecting leaves the file on disk as it is. The check needs the same codec choice as setContent, and it should report a message, line and column the way a parse error does. The loader probably needs a look so that it runs this check before parsing.

The table tests should pin the case down. A file declared UTF-8 with a 0xE4 byte in a path should fail with LOG_ERROR, the "Failed to set document content. " prefix and zero counts. The same bytes with the declaration stripped should fail the same way, since the default is UTF-8. The existing "declared ISO-8859-1" row must keep loading, because every byte is valid there.